There is no way to get the text the player is reading in the message boxes out of the engine, for example for a reader or translation tool. I want the visible name and message text copied to the clipboard as plain text, slot by slot, with the name and line breaks optional.

The window module already works over the five slots. It can show or hide the message window, fade it, clear the text of every name and message box, and hide them all. Nothing reads that text back out. I plan one entry point that walks the slots in order and skips any slot whose message box is not visible. For each visible slot it writes the name box's text first when with_name is set and that box is visible, then the message, then CR LF when line_breaks is set. No engine command or key calls it, so the host or an outside caller has to start it.

I am capping the result at 259 bytes of Shift-JIS. The cut must fall before any character that does not fit whole, so a double-byte character is never split. The clipboard probably wants UTF-8 or wide text, so the conversion should drop codes with no mapping. It should also drop the inline special glyphs, whose second byte is 0xFF. Tests should pin down:
- the order of the slots and the name-before-message order;
- that hidden slots and hidden name boxes are left out;
- that both flags take effect;
- the cut at the cap when a two-byte character straddles it.